Word search is too literal today. A blank typed after a word ("hat ") finds nothing. Typing an accented word such as "být" or "schön" can show the unaccented neighbour's entry. A typo or an inflected form like "ženy" just leaves an empty list with no explanation. There is also no way to find a word that appears only inside a translation.

Wanted:
- Blanks around the typed word are ignored.
- The entry shown first respects the accents the user typed.
- A miss says so and suggests the closest words or the dictionary form, and either can be taken with Enter or a click.
- The Database menu gets a "Find in text" command (Ctrl+T) that searches translations and phrases and jumps to the entry picked.

Today the typed text goes into the search exactly as typed. The existing row "trailing blank kept" expects "hat " to match nothing, and I now consider that wrong. Blanks on either side should be dropped, so "hat " finds "hat" and " house " finds "house". A box holding only blanks must still list everything. The first shown entry is simply the first in the accent-blind order, so "být" lands on "byt" and "šít" on "sít". I want the first entry that keeps the typed accents, with a fallback to the plain first one. That fallback covers typing without accents ("dum" still shows "dům"), and it also covers accents that match no entry, where the old behaviour is correct.

A miss currently gives an empty list and nothing else. The main window layout is fixed, so I won't squeeze a message into it. Instead I'll put a hint line in a status bar below it, and the window's initial height has to grow by the status bar's height. The hint says "Nothing begins with …" at once. The closest words arrive a moment later, not inside the keystroke, because computing them on every key would make typing lag. Tests either wait with QTRY_COMPARE or force the offer with offerNow.

When words are offered, Enter in the box takes the first one and a click takes any one. Either way the word goes into the box, its entry is shown, and the hint clears. Backspace also clears the hint. When nothing is close, only the message appears. The word buttons must be reachable by Tab for keyboard users.

Inflected forms need a morphological source, and I'll take it behind an interface. The form finder receives a factory that gives a WordForms per language. That lets the test hand it a small table instead of Hunspell, and wait for loading before it runs. The form is offered in two cases. On a miss the button reads "ženy → žena". When the prefix does match something else, as "psa" matches "psací stůl", the label becomes "Dictionary form:" and no "nothing" message is shown. A word whose only form is itself offers nothing. The foreign box must use the open dictionary's language, so English "houses" leads to "house".

Find in text gets a window of its own. I create it together with the main window so it is translated along with it, and open it from the Database menu with Ctrl+T. Its box needs an accessible name. Results read "foreign — Czech" in dictionary order and match regardless of accents, so "krasny" finds "krásný, hezký". Zero results show "No entry contains …". Picking a result clears both search boxes, so the whole list returns, and then moves the cursor to the picked bookmark.

The new strings take text ids 1080 to 1085. That leaves a gap after 1070, so the lookup in designText can no longer be a range check; it has to be a search in the ordered table.

The tests should pin down:
- the trimming rows and that blanks only still lists everything;
- accent choice in Czech and German, including the "dum" fallback, blanks around "být", and capitals and other languages in the index-level test;
- the miss message, the deferred offer, the order of offered words, and taking them by Enter and by click;
- the Backspace reset;
- the form cases with a miss, with a match and with no other form, plus the foreign box;
- the Find in text shortcut, the result lines, the effect of a pick, and the empty-result status text.